The FindPath tests have grown heavier than they need to be. The map-drawing helper carries a legend of special letters for infinite, huge, largest-double and tiny costs. Only two hand-drawn cases use them, and they check cost normalisation, which belongs with the grid planner's own tests. The path array's redimensioning also has a test of its own that repeats the setup of the coordinate test. I want a leaner suite that is just as strict: simple maps in a plain legend, extreme costs checked where costs are normalised, and the path-array checks merged with a test that already calls Find repeatedly.

Right now `Draw` maps every character through a lookup. It takes the string "#sgIHMt", a parallel array of special costs, and falls back to a digit's value or 1. That legend exists only for two rows in `HandDrawnMaps`. The "SIHMG" case checks that infinite, 1e300 and largest-double cells all count as the dearest, which pushes the path to the bottom row. The "StG" case checks that a 1e-300 cell is still passable. Both are really statements about how the planner normalises raw costs, seen indirectly through the path FindPath chooses.

The planner tests in another file already read `CellCost` on an extreme grid. That grid holds NaN, zero, negative, 1e300 and infinity and expects normalised values such as 2 for the saturated ones. It has no tiny positive value, so I will put 1e-300 into that grid with an expected normalised cost of 1. Then the planner checks each case directly rather than inferring it from a route. That lets me drop both hand-drawn cases and the special letters. `Draw` shrinks to its essentials: '#', 's' and 'g' are walls, a digit is its cost, anything else costs 1. The header comment needs rewording to match. I prefer this to keeping the legend "just in case": a letter that means 1e300 in a test map is easy to misread, and the planner test is the precise place for it.

The removed "SIHMG" case used a `bottom` path. I need to check whether anything else still refers to it. If nothing does, it has to go too, or it will be left as an unused variable. `std::isdigit` also needs `<cctype>` available, and I should confirm that include is present.

`PathArrayIsRedimensionedWhateverItHeld` builds a four-cell row and calls Find three times: into an undersized array, into an oversized three-dimensional array with a stray value at (99, 2, 1), and into the map's own cost array. `CoordinatesTruncateTowardZero` already makes two calls into one path array. I will fold the redimensioning into it. The array first gets `Dim(1)`, which is too small, before the truncation call from (1.9, 0) to (3.99, -0.5). It then gets `Dim(100, 3, 2)` plus the stray value before the NaN-start call. The row shrinks from five cells to four so that the truncation goal at x = 3.99 falls on the last cell. The map-as-path call must come last, because it overwrites `line.costs` with the path. It runs from (0, 0) to (3, 0) across the whole row and expects all four cells, which shows the costs are read before anything is written. The new test name says both things it now checks.

Edge cases to keep in mind: the truncation expectations stay as they are. (1.9, 0) is cell (1, 0), -0.5 truncates to 0, and NaN is cell 0, so those paths are unchanged. The only change is what the path array held before each call, and each Find must still produce exactly the listed cells whatever that was. The hand-drawn cases for a start on a wall, a goal on a wall and a walled-in goal keep working with the simpler `Draw`, because 's' and 'g' are still walls.

The remaining edits are cosmetic. The file's top comment should mention the path array's dimensions. The corridor test loses a blank line. The field's wall test becomes a single expression with the same condition: x == 297 with y ≥ 297, or y == 297 with x ≥ 297. Coverage should come out the same overall, with the extreme-cost behaviour now pinned in the planner test, tiny positive included.